If a data grid is destroyed while its lookup drop-down list is open and something has been typed into it, the lookup and detail tables it was bound to are left broken. Moving through them afterwards misbehaves or raises errors. Closing a grid at any moment must leave those tables working normally.

Today the grid's destructor only detaches its data link with SetDataSource(nullptr). Its child widgets, the popup list and the inplace editor, are torn down later by QObject's child cleanup. By then the grid is half destroyed, and those children probably call back into it. The popup also holds its own link on the grid's data source, so it can still react to dataset events or commit the typed text against a dangling grid. I want the destructor to delete popup_ and editor_ explicitly and null them before dropping the link. That way nothing outlives the grid's consistent state. I prefer this to making each child defensive, because the order matters and only the grid knows it.

The test opens the golongan lookup on "2A" and drops the list with Alt+Down. It types "I" and deletes the grid. It then checks that the code is still "2A", meaning the typed-ahead text is not committed. Finally it walks Tgol First/Last and mut().Next(), and expects the right current transfer with no errors recorded.